In automatic mode, a premise that the engine already knows to be intuitionistic still goes through the general derivability check. That check can be much slower than the dedicated intuitionistic path. For these premises the decider should go straight to its intuitionistic decision. Separately, the forward-chaining shortcut runs on every plain query, even when it almost never answers one. That wastes time on workloads where it rarely succeeds.

Today `Engine::premise_derivable`, in its default case, calls `decider->derivable` whenever the cheap check fails. It does this even when it has already computed `intuitionistic` for the sequent. The decider has a `decide_plain` routine that handles plain sequents: a verum goal, membership of the goal in the sorted key, forward chaining, then the `IntuitProver`. The engine cannot reach it directly. I'll give `Decider` a public entry point that takes the caller's word that the sequent is intuitionistic. Under `Method::Automatic` it calls `decide_plain`, and under any other method it defers to `derivable` so forced methods behave as before. The engine then picks between the two entry points based on `intuitionistic`. I prefer this to re-checking `plain` on every formula inside the decider, because the engine already holds that answer.

In `decide_plain`, `follows_by_chaining` runs before the SAT refinement on every query. I'll gate it with a small counter in `Impl`. During a trial of 512 calls chaining always runs and successes are counted. After the trial it keeps running only if at least one in sixteen succeeded. Once the trial ends `chained_tries` stops growing, so the decision is fixed for the life of that decider. The verum and membership shortcuts still come first and are never gated. Skipping chaining must not change any verdict, only the route taken, because the prover remains the fallback. Tests should pin this down. Verdicts should match with chaining on and off. Non-automatic methods should give identical results through both entry points. A low-yield workload should stop calling chaining after 512 queries.